The install tests give the local HTTPS test host 3000ms to answer, and the update-check tests in a related file give it 2000ms. On a loaded machine, and above all under wine, a TLS handshake alone can take seconds. Tests whose host should answer then fail because the answer arrives too late, not because the update logic is wrong. The tests that are meant to succeed should wait long enough for any host that does answer. Tests that need a wait to actually run out should stay short.

The install tests pass a wait of 3000ms in many places. It is the default field in the cases table of EveryFailureLeavesTheExecutableAsItWas and an explicit argument for the "extraction cap" case. It is passed to install() in ArchiveSizeIsCapped, inside HttpsOptions in EmptyPublicKeyInstallsNothing, ReleaseScriptOutputInstalls and NamesBeyondAsciiInstall, and as config.download_wait in NamesBeyondAsciiInstall and DoUpdateFlags. In every one of these the host is expected to answer. The failures under test are a missing executable, a bad signature, the extraction cap, the archive size cap and so on, not a timeout. Each case also has its own expected outcome, for example the result at exactly the archive size against one byte under it. If a slow TLS handshake under wine eats the 3000ms, the test fails for a reason that has nothing to do with what it checks, or it passes for the wrong reason.

The fix is a higher limit, not a change to the code being tested. I put a single named constant, kAnswerWait, at 30s near the top of the file's anonymous namespace. Every wait that is supposed to be met uses it. One name states the intent, "the host answers", and leaves one place to adjust later. It also separates these waits from the ones that must expire. I write a comment on the constant saying exactly that: those short waits are set where they are used.

I could raise each literal from 3000ms to a larger number in place, but that scatters the magic value and hides why it is large. I could put the constant in the shared testing helpers, but the check-over-HTTPS file wants the same value with the same comment. A per-file constant keeps each file self-contained. It should probably move to the shared helpers if a third file needs it.

In the check tests the same reasoning applies, with one edge. CheckOverHttps::check defaults its wait to 2000ms, and CaFileIsWhatIsTrusted passes 2000ms explicitly. The calls that expect ok, meaning the host's CA file and the UTF-8-named copy, move to kAnswerWait, and so does the default. The calls with a missing .pem and with a folder as the CA file keep 2000ms. Those fail on trust, not on time, so a short wait keeps them fast and does no harm. Other tests in that file that rely on the default and expect a timeout would now wait 30s. Before I change the default, I still need to check every call that uses it and confirm none of them needs the wait to run out.

A 30s wait never slows a test in which the host answers, because the request returns as soon as the answer arrives. It only lengthens tests that hang, and those fail either way. No production timeout changes. HttpsOptions, install() and the update config still take whatever wait the caller gives.

There is nothing new to test: the assertions stay exactly as they are. What the change has to hold is that every expectation in these tests keeps its current result with the 30s wait. The answering-host cases should no longer depend on machine speed, and the cases that expect an expiry should still expire quickly.